Building the default special journals reads past the accounts and journal-lines tables whenever the stored AccountCount or JournalLineCount is larger than the table holds, for example after loading a damaged company file. The build should stay within the tables and still pick the right default columns.

Today the helpers behind BuildDefaultSpecialJournals loop up to c.AccountCount or c.JournalLineCount and index c.Accounts and c.JournalLines directly. These are startOfClass, titleSearch, titleSearchFromStart, digitSearch and hasLineOutside. Nothing checks a count against MaxAccounts or MaxJournalLines, so a count read from a damaged source walks off the end of the table. Validating the counts once at load time would help, but any path that sets the counts directly would slip past that check. I'd rather have each loop clamp its own bound with small min-against-the-limit helpers, the same guard the lookup searches and sorts are getting. The lookups also need a look, because they index the same arrays.

Clamping to the maximum still leaves slot MaxAccounts reachable, which the arrays presumably size for since they are 1-based. The fixture test should set both counts 1000 over their limits on the merchandising chart. It should then check that the purchases debit column still resolves to 5100 and the sales credit column to 4100.